A JPEG that some program has left stray bytes in, where a marker should start, cannot be read as a photo today. This happens, for example, with two zero bytes right after the start of the picture, or with junk between two segments. The image decoder itself skips such bytes and shows the picture. Our own frame scan gives up, so a large phone photo like this is refused or handled as unreadable instead of being read scaled down to 2048 on its longer side. Such files should be read the way the decoder reads them, and a long run of junk should not be costly to skip.

Today `jpegFrame` walks the segments from offset 2 in steps. At each step it reads four bytes and expects 0xFF followed by a type. It steps over a single 0xFF fill byte at a time, but as soon as the first byte is not 0xFF it returns nothing. So a file with two zeros after SOI, or a byte like 0x20 before the frame header, has no frame as far as we are concerned, even though the decoder reads it. The segment loop is also capped at 4096 iterations, and each fill byte currently uses one of those iterations. A long run of 0xFF could therefore end the scan too.

I'll add a helper, `nextJpegMarker`, that takes the same `read(at, length)` callable and scans forward in 64 KiB chunks. It looks for 0xFF with `indexOf`, skips any further 0xFF bytes, and treats 0xFF 0x00 as a stuffed zero that it passes over. The first 0xFF followed by anything else is a marker, and its offset is returned. The "after 0xFF" state is kept across chunk boundaries, so a pair split between two reads still works. The helper returns nothing if the file ends first. The main loop calls it whenever the bytes at `at` are short, do not start with 0xFF, or are 0xFF followed by 0xFF or 0x00. It then rereads the marker at the position found. This replaces the per-byte fill handling, so a long run costs only a few reads and a single loop iteration. Scanning chunk by chunk is better than reading the whole file, because these photos can be large.

The tests need fixtures that put junk into a real block JPEG. A new `insertBytes` helper and the `blockJpegFrameAt` offset handle this. One case inserts two zeros after SOI. The other inserts 0x20 0xFF 0x00 0x20 before the frame header, which exercises both a stray byte and a stuffed pair. Both must still come out at 2048×1536 with the right colours in the photo-file test, and the one with two zeros after SOI in the inserted-pictures path too.